The admin's handling of group leaves that name no record version and carry no count (sent by phones or older builds) is fragile. It depends on "in marks" compared against this device's clock, so a member whose clock ran a few minutes ahead can be wrongly taken out or kept in. Held leaves should be ordered by the member's own times, so they apply or drop correctly whatever the clock skew.

Today the admin keeps an "in mark" per member and group in newest_applied, kind "gin". put_in_mark raises or sets it. note_added raises it to now_ms when the admin makes the group or adds someone back. answer_former_member raises it to the leave's sent time, and note_group_traffic raises it when the member's later traffic shows that a held leave was not meant. The trouble is that the mark mixes the admin's clock with the member's clock. A phone that acknowledged a record while running ahead, was then put right, and then left, dates its leave before that acknowledgement.

I plan to move this into a new leaves module that keeps its own member_marks table. It records out_time and left_at when the member goes out. It records the version of the record that added the member. in_time comes only from the member's own acknowledgement of that version or a later one. A held leave then waits as long as it was dated before the member's time that held it. Because of that, note_group_traffic goes away and the in-mark code goes with it. note_added takes the record version, and answer_former_member records the leave as seen and calls mark_went_out. Tests should cover a skewed-ahead acknowledgement followed by a leave, an add-back dropping a held leave, and a block.